The rotation test checks the turned image against sampling the whole canvas, but it only ever runs on whichever vector path happens to be active. It never forces the other paths. The inner loop of rotation is being reworked to take several samples at once, with a different load strategy on AVX-512 than elsewhere. We need confidence that every path gives byte-identical results, including spans that end partway through a vector. The test should cover all the vector paths, larger images and more angles. Afterwards it should leave the default path set again.

Right now the test `GivesTheBytesOfSamplingTheWholeCanvas` seeds rand with 5. It loops over five image sizes, the largest 40 x 41, and nine angles. For each one it compares `rotateImage` against `turnOnCanvas` on a copy, checking width, height and bytes. It never chooses a vector path, so it only exercises the current default. Meanwhile `turnRow` is becoming a template on `VectorPath`, and the inner loop goes from four samples at a time to eight lanes. On AVX-512, `Neighbours` loads each pair of neighbours in one 8-byte read and shuffles them apart. Other paths load each neighbour on its own. Those are separate pieces of code, and any of them could drift from the edge sampling.

So I wrap the body in a loop over `kVectorPaths` and call `setVectorPath` for each. That needs the vector_path header included. I add a 97 x 61 image so that rows hold several full vectors of eight and still leave a partial one. I also add -135 and 3 degrees. At 3 degrees the spans are long and shift slowly, and -135 turns the image the other way. A fresh random image per path is fine, because `expected` copies `turned` before the rotation. The three failure messages grow long, so I put the size, angle and path into one lambda returning a `testing::Message` and use it for all three assertions.

I could have written a separate test per path. I prefer one loop over `kVectorPaths`, the same pattern the dither diffusion test and the parallel test use, so new paths get picked up with no extra work. After the loops the test calls `setVectorPath(VectorPath::Avx512)` so later tests see the same state as the diffusion test leaves. One catch: if an `ASSERT` fails partway through, that reset is skipped. That matches what the other tests do and seems acceptable.

The test should pin down that every path, size and angle gives exactly the bytes of sampling the whole canvas. That covers the skipped columns, the edges where a neighbour falls on the border or the last column, and the partial vector at the end of each span. The parallel test separately gains rotations by 3 and -100 degrees.